The report functions for triangles and tetrahedra (the detailed report, the area, the circumscribed and inscribed spheres, the tetrahedron heights) all take the whole main window, HauptF, although they only need the object list, the output and the platform. This means the description code depends on the UI layer and cannot be built or tested without a full main window. The functions should depend only on the parts of the run state they actually use, so the description layer stands below the window and can be exercised on its own. What the functions compute and report must not change.

Right now every function in this file that reads run state takes HauptF& h and reaches into it: h.objekte for corner lookups, h.ausgabe for the number writer and InfoAktualisieren, h.ui for MsgBox. The file includes ui/main_window/HauptF.h just for that. HauptF is being reshaped into the top of a chain: Bauraum holds ui, objekte and destruktiv; Beschreibung adds ausgabe, ZeigeQuarnel and AlleQuarnelZeigen; Ablauf adds form and befehle; HauptF adds the side windows and handles the window's events. With that chain in place, each function here can take the lowest level that has what it touches.

So I sort by use. HoleEcken and EckenFehler only read objects, so they get a const Objektliste&, not a layer at all. That keeps them honest: they cannot write output or show a message. Flaeche likewise only collects corners and sums triangle areas, so it also takes const Objektliste&, and the header states that. Umkugel, Inkugel and TetraHoehen need objekte and, for Inkugel and TetraHoehen, ui.MsgBox on the wrong type, so Bauraum& is enough. Dreiecksbericht, Tetraederbericht, Berichtstext, BeschreibeEck and ausfBeschreibung build text with Zahlschreiber over h.ausgabe and call InfoAktualisieren, so they need Beschreibung&. The include changes from HauptF.h to description/Beschreibung.h, which keeps the description layer from reaching up into ui.

I could have passed HauptF everywhere and just forward-declared it, but that keeps the upward dependency in place. I could also have given every function explicit separate parameters (Objektliste, Ausgaben, Plattform), but the reports use several members and the chain already gives a natural level; taking Beschreibung& keeps the signatures short and lets anything above it, Ablauf or HauptF, pass itself. Only where one member is really all that's used, the object list, do I narrow to that member.

Behaviour has to stay identical. The calls inside Tetraederbericht to Umkugel, Inkugel and TetraHoehen now pass a Beschreibung where a Bauraum is expected, which converts because Beschreibung derives from Bauraum. The call to Flaeche becomes Flaeche(h.objekte, g). Umkugel still reads ok on entry and does nothing if it is false; that "&& ok" stays as is. Inkugel still shows "Kontrolle: Fehler bei Inkugel" when g is no tetrahedron, and EckenFehler's messages about a missing corner or one that is no point are unchanged.

The header for these functions has to swap its forward declaration of HauptF for Bauraum, Beschreibung and Objektliste and carry the new signatures. Callers elsewhere, such as the interpreter code that now takes Beschreibung& or Ablauf& for Ausfuehren and QuarnelAktion, probably need no edits because they pass something that derives from the required type, but any caller still holding only the old header include should get a look, and any place that called Flaeche with a window must now hand over the object list.

A test should build a Beschreibung (or a Bauraum for the spheres and heights) with a fake Plattform, no HauptF, add four points and a tetrahedron, and check that ausfBeschreibung yields the same lines as before, including the surface line from Flaeche. It should pin Flaeche on a triangle and on a non-figure (0), the corner error text when a corner is deleted or replaced by a number, Umkugel leaving M and r alone when ok enters false, and the MsgBox text of Inkugel for a non-tetrahedron.